Several source files each carry their own private copy of the same little-endian byte helpers. This file builds a chime as a WAV in memory and has its own appendLittleEndian. Other files have near-identical putLittleEndian, readLittleEndian, littleEndian and writeLittleEndian helpers, each under a different name. The copies can drift apart, and a fix made in one will not reach the others. The WAV, bitmap and icon code should all use one shared implementation, and the generated audio and images must stay byte-for-byte the same.

Right now chimeWav turns each clamped sample into a 16-bit value, scaled by 32000 and rounded. It appends that value with a local appendLittleEndian, which pushes `count` bytes, lowest first. It then builds the RIFF/WAVE header from the same helper: the chunk size 36 plus the data size, the fmt chunk length 16, PCM, mono, SampleRate, SampleRate * 2 bytes per second, 2 bytes per frame, 16 bits per sample, and finally the data size. The bitmap writer has the same loop under the name putLittleEndian. The WAV and bitmap readers each have their own reader that assembles bytes from the highest index down.

I want one header under platform/runtime, little_endian.h, that gives runtime::appendLittleEndian and runtime::readLittleEndian. Every caller then drops its local copy. I keep the name appendLittleEndian and its argument order (string, value, count) the same as this file's version, so each call here only gains the runtime:: prefix. The shared version has to behave exactly like the local loop, or the chime would change.

The bitmap-editing file also has a writeLittleEndian that overwrites bytes at a given offset. It is removed there too, so I still need to check whether anything in that file used it and what replaces it. The shared append must take a std::uint32_t, so literal ints and SampleRate convert the same way they do now. The casting of int16 to uint16 for negative samples must still give the same two's-complement low bytes. A good test writes the chime and checks the header fields and size, for example by reading it back through parseWav. A second test round-trips append and read for 2-byte and 4-byte counts, including values with the high bit set.